The save dialog mangles names that contain dots. It cuts every name at its last dot, so picking "May.txt.cvn" from the list saves as May.cvn, and a dotted typed name can quietly land on some other existing file. A save should keep the whole name and give it the chosen type's extension, with the dialog and the save commands agreeing on which file gets written.

Right now `SaveTarget` builds the file from `StripExtension(name)` plus '.' and the type, which comes from `handOver_.FileTypeExt` or the last three characters of `combo1_`. `TakeListFileName` also puts `StripExtension` of the picked file into the name box. So the last dot in a name is treated as the start of an extension and everything after it is lost. The save and open commands elsewhere form names their own ways too, so the dialog's target and the written file can differ.

I'll route `SaveTarget` through the shared `FileOfType(..., TypedNameUse::Save)`. The list pick will use `NameOfType`, so the name box shows the whole name with the chosen type's extension. Both need the extension with its dot, so I'm adding a private `ChosenExtension()` and updating the header comment on `SaveTarget`. I also need to fix `MayWrite`'s comment, since it explains why the overwrite question matters. An empty list pick must stay empty. Tests should check that "May.txt.cvn" picked under cvn fills in the full name, that "May.txt" saved as csv targets May.csv, and that `MayWrite` asks about exactly that target.